Recognising this program's own JPEG output has two gaps. Files the efficient encoder writes at a compression level sometimes carry that level's tables made uniformly coarser, so a smaller file fits beside the standard one. These files are not traced back to their level, or are traced to the wrong quality. Under a target distance, the rule that leaves camera files alone is a quality cutoff, so a camera's sequential JPEG made with the standard tables at a modest quality can be skipped as if we wrote it. Both encoders write progressive JPEGs, so only progressive files should count as ours.

Today `OwnLookOf` first asks whether the file holds the standard tables of some quality. It gives up on three-component files without a separate Cr table. Otherwise it walks qualities 1 to 100 with `kEfficientTuning` and `kFlatTuning`, comparing against `EfficientTables` built at a look factor of 1.0. When a level's efficient tables have been scaled coarser to fit beside the standard file, nothing in that walk is built at the factor actually used. The file then either matches no quality or matches the coarsest one whose unscaled tables it still holds, and that is not the level that made it. `OwnOutputReason` then reports a misleading quality, and the skip decision rests on a wrong identification.

The second problem is in the target branch of `OwnOutputReason`. It declines to treat a file as ours only when the match is `Encoder::Standard` above `kFinestOwnTargetQuality`, which is 95. A target answer can be as fine as, or finer than, what cameras and phones write with libjpeg's tables, so a quality cutoff cannot separate their files from ours. What does separate them is the coding: both our encoders write progressive Huffman, and such camera files are sequential. So I will record in `ReadJpegTables` whether the first frame header is SOF2 (marker 0xC2). That becomes a new `progressive` field in `JpegTables`. Under a target, a non-progressive file returns no reason. The quality constant then has no use and goes away.

For the scaled tables I add a search that runs before the existing quality walk. It only looks at the ten levels, at `QualityForLevel(level)` with `kEfficientTuning`. Extending the 1–100 walk with a factor sweep would multiply the work by two tunings and a hundred qualities, and it would also make accidental matches far more likely. The level path is the only one that applies the shrinking factor anyway. For each level I estimate the factor from the coarsest luma step: the file's step at the position of the plain table's maximum, divided by that maximum. I then sweep from max(1, ratio − 0.03) to ratio + 0.03 in steps of 0.001, because `EfficientSteps` rounds and a single ratio may miss the exact factor.

A match cannot demand every step equal. When the input was itself a JPEG, some of our steps are raised to the input's own coarser ones. So I require at least three quarters of the steps over the file's planes to be exactly equal, and `AtLeast` must hold so that no step is finer than ours. Levels are tried from 1 upward, and the first hit wins. The factor is never below 1, so an unscaled file is found at factor 1.0. Grey files use one plane. Three-component files only get this far with their own Cr table, so the three efficient tables line up. The loop accumulates a float step, so its end point is approximate, but the window is wide enough that this should not matter.

In the caller, `CompressFileAs` should consult `OwnOutputReason` only when nothing new is written anyway, meaning in place or dry run. Elsewhere the engine's copy is the output. Plain mode can go straight to `CompressFile`. `JpegTables` needs the new field and a comment saying both encoders write progressive.

Tests should encode at several levels with a shrinking factor above 1 and check that `OwnLookOf` gives `Encoder::Efficient` with that level's quality. They should also cover a level file whose steps were partly coarsened by a JPEG input and check it is still found. Another test should confirm that a baseline JPEG with standard tables at a quality like 90 is not skipped under a target, while our progressive output is skipped with the "already compressed by this program" reason. Finally, `ReadJpegTables` should set `progressive` for SOF2 and leave it false for SOF0.